When Resolume is slower than the incoming updates, each propagation lane keeps sending new rounds. Stale values then pile up ahead of the newest one, and linked copies lag behind the live value. I want a lane that gets ahead of Resolume by too many rounds to hold back briefly, so the newest value arrives promptly instead of a backlog.

Today a lane runs propagate_once round after round. Each round resolves the linked copies' parameter ids and applies the change, and it returns nothing useful. Nothing checks whether Resolume has echoed the earlier sets. The subscription registry already tracks, per parameter, the values still waiting for their echo plus a dropped count. So I can measure how far behind Resolume is, as long as propagate_once hands back the ids it wrote. I'll change it to return those ids instead of void.

The limits belong in this header next to ParameterChange. That way the service and any test can refer to them: kRoundsAhead at 16, a kAheadWait cap of 100 ms so a stuck Resolume never stalls a lane for good, and a kAheadPoll of 250 µs between checks. The lane sends its next round once the worst unechoed count falls below kRoundsAhead, or once the deadline passes. An empty id list never waits. I need <chrono> here for the durations. A test should pin down the release below the threshold and the forced send after the wait.